The text explaining why a drive could not be reached is built from the global tape command log's last outcome. That record can belong to another device or to an earlier command. The explanation should instead come from the failure record of the specific command being reported, so the sentence matches the command that actually failed.

Right now UnreachedDriveSentence and its helper TimedOut take a TapeCommandOutcome from scsi/TapeCommandLog. From it they read opcode, hostStatus, targetStatus and status. They use these to decide between timed out, busy, gone, and left-alone cases. The tape probe already stops asking TapeCommandLog::Last() and takes a per-device CommandFailure. Messages now carry their own CommandFailure too. So this file should accept that type as well. The header moves from the log include to report/CommandFailure.h.

The fields the sentence logic reads seem to exist under the same names on CommandFailure, so the branching stays as it is. The status constants, HASTAT_TIMEOUT, HASTAT_COMMAND_TIMEOUT, STATUS_CHKCOND, SS_NO_DEVICE and SS_INVALID_HA, probably used to arrive through the log header. I need to include aspi/Srb.h directly. The unreached-drive tests should now build a CommandFailure with present set instead of failed. They should still pin down both timeout host statuses, the sg-only time limit wording, and the no-device and invalid-adapter cases.